The selection helpers on VelocitySheet (SetSelected, CountSelected, CheckAllRows) take an arbitrary Table reference, so any caller can hand in a table that isn't one of the sheet's point lists. They should name which of the sheet's two point lists they act on, the reference points or the new points. Every caller, including this GUI smoke test, needs to follow.

Today SetSelected takes a Table&, moves to the row, edits and posts SEC. CountSelected is static and takes a const Table& that it has to const_cast to call FieldByName. Nothing stops a caller from passing some other table. I am switching these to a PointList enum with kReferencePoints and kNewPoints. The sheet resolves Tutga() or YeniNokta() itself, so CountSelected becomes a const member and the const_cast goes away. I prefer this to keeping the Table& overload next to the new one, because a second path would let the old misuse survive.

In this main, the loop still uses sheet.Tutga().RecordCount() for its bound, but the selection calls must name kReferencePoints for row != 4 and kNewPoints for row 5. The command-line Select helper, the cross-validation tests and the sheet tests need the same update. The tests should still pin the CheckAll counts and that reference selection starts at zero.